At the window's smallest size (900 by 560 with the inspector open), and more so in Italian, the texts in the grid's bottom bar and in the viewer's floating status bar get cut off. The counter line and the XMP status in the grid bar are clipped or run under the slider. The viewer bar can run past the screen's edge. The counter and XMP status also use a fixed-width font, which takes far more room than the interface font. Every bar text should show whole at the smallest window, in both languages, with no word cut, elided or covered.

Today the grid bar is a fixed 28-pixel strip. Its horizontal row holds the counter label, then the XMPStatus, a stretch, and the size slider. Nothing reacts when that row is wider than the window, so the labels are squeezed and their text is clipped. The viewer bar is just given adjustSize() in placeBar, so a long counter beside the XMP status and the "Filter on" badge makes the bar wider than the screen. Both counters are set in Theme::monospacedCallout(). That font keeps a count's width steady while it changes, but it costs a lot of room, and Italian makes the strings longer still.

On the font, the steady width only needs the digits to share one advance. I'll take the system general font at the callout's point size and compare the advance of '1' through '9' against '0'. If all match, I use it. Otherwise I fall back to the monospaced callout. The XMP status takes the counter's font so the two read as one line.

For the grid bar I'll put the counter and XMP status in their own widget with a QBoxLayout whose direction I can switch. placeBar first lays them out side by side without word wrap and asks the bar row for its size hint. If that fits within width(), the bar keeps its fixed height. If not, the room left for the texts is the window width minus everything else in the row. I then stack the two texts top to bottom with word wrap, fix the texts widget to that room, and grow the bar to heightForWidth plus a small margin, never below 28. Eliding is the obvious alternative, but the requirement is that no word is lost, so wrapping and growing the bar is the better choice. Each pass resets the minimum and maximum width so a wide window can return to one line. The room is clamped at zero for very narrow widths.

The viewer bar gets three attempts in turn: everything in a row, then the status items stacked with tighter spacing, then the bar's own items stacked as well. The first layout that fits within width() is kept. The zoom button, status frame and notice are aligned left, so a vertical bar doesn't stretch them across. One trap matters here. A label text set in the same turn reaches the layout only on its next activation. Without calling activate() on both layouts before adjustSize(), the bar would be sized for the old text and cut the last digit of a count that just grew. I'll activate the layouts in the grid path too.

Layout has to be redone whenever a text changes. refresh and resizeEvent already run for the grid screen, and both will call placeBar. The XMP status changes its own text, though, so I'll connect SidecarSync's pendingChanged and failedChanged to placeBar. Those connections come after XMPStatus's own, so it should probably already hold its new text when placeBar runs. The header needs the new members, the barHeight constant and a forward declaration of QBoxLayout. The viewer's filter badge gets an object name so tests can find it.

The test should open a folder of sixteen photos at the window's minimum size, with the inspector shown, in English and in Italian. It should then check that each bar text's needed width and height fit inside its label, that each label lies inside its bar, and that no label overlaps its neighbour. It should cover the grid bar with a search active and the viewer bar with the filter badge. Nearby fixes, such as the sort menu no longer eliding and the photo overlay measuring its own text, can share this test.